Input handling is currently owned by the window back end. Key and mouse state, the test hooks such as ofTestKeyPressed and ofTestMousePressed, and ofGetKeyPressed all have to go through the window object to reach it. As a result, input code and tests depend on the window layer even when they only care about key or mouse state. I want a single shared input dispatcher that stands on its own. The window's callbacks, the main loop and the test hooks should all feed and read that same instance. Nothing visible to users or tests should change.

Right now `KitWindow` holds an `InputDispatcher dispatcher` member and hands it out through `input()`. The input file reaches it with `kitWindow().input()` in `ofGetKeyPressed` and every test hook: modifiers, key press and release, and the four mouse hooks. The runner does the same to clear escape, to install the app, and to check `escapePressed()` in `loopShouldEnd`. The window's GLFW callbacks use `k->dispatcher` directly. The input file includes `internal/ofWindowGlfw.h` only to get at `kitWindow()`. The window header includes `internal/ofInputDispatch.h` only because it embeds the dispatcher. The dependency points the wrong way: input state belongs to the kit, and the window is just one of its sources.

I'll add a free function in `ofKitDetail` that returns a function-local static `InputDispatcher`, declare it in the input dispatch header, and point every user at it. I could keep the member and leave the forwarding accessor in place, but then test hooks would still drag in the window header and the window singleton. A namespace-scope global would also work, but a function-local static is built on first use. That avoids ordering questions with other static objects that might touch input during their own construction. It also matches how `kitWindow()` and `ofKitMouseEvents()` are already exposed.

The window loses both the member and the `input()` accessor. Its header drops the dispatch include, and its comment should stop saying it owns the dispatcher. The window source then has to include `internal/ofInputDispatch.h` itself. Its key, char, cursor-position and mouse-button callbacks call the free function, still inside `k->guarded`, so callback errors keep their current handling. The runner includes the dispatch header too. It swaps `window.input()` and `kitWindow().input()` for the shared instance in `loopShouldEnd`, `runApp` and `ofTestSetApp`. Any other caller of `input()` elsewhere in the project still needs a look, since removing the accessor will break it at compile time. That is at least easy to find.

Lifetime and state carry over the same way they do now. `runApp` still clears the escape flag and installs the app before running, and restores `handDrivenApp` afterwards. Held keys and modifier state persist between runs just as they did when the dispatcher lived inside a long-lived window object, assuming `kitWindow()` is itself a static. That is probably the case, but I should confirm it. One new property is that touching input no longer goes through `kitWindow()` at all. Whether that matters depends on what `kitWindow()` does on first access, which I'd rather check than assume.

Tests should pin down that the pieces really share one instance. `ofTestKeyPressed` followed by `ofGetKeyPressed` should report the key as held, and releasing it should clear it. `ofTestSetModifiers` should be reflected in the modifier queries. An escape press through the test hook should end a bounded run via `loopShouldEnd`. A test app installed with `ofTestSetApp` should receive the mouse events from the `ofTestMouse*` hooks, and the app set during `runApp` should be swapped back to the hand-driven one afterwards.